Feeds declare their language: Atom feeds with xml:lang on the feed element, and RSS channels with language or dc:language. Today that declaration is not kept cleanly for the subscription. Parsing should record a normalized tag, or empty when none is valid, replacing whatever an earlier parse found.

The subscription has a language field, but a fresh parse of an Atom or RSS document should overwrite it with what the document itself says. A stale "fr" left over from an earlier parse must not survive a document that declares nothing, or declares garbage. I'm adding MakeLanguageTag alongside MakeChannelText and MakeChannelURL so both parsers share one rule: trim, lower-case, turn "_" into "-", and return empty unless the result is 1 to 15 letters, digits and hyphens. That keeps shell-ish text or markup from reaching the field, rather than passing the raw attribute through.

For Atom I read xml:lang off the feed start tag, accepting either quote style. For RSS I read language or the Dublin Core dc:language. The tests set language to "fr" first, then check four Atom cases: "de-AT" gives "de-at", a missing attribute gives empty, "en;rm -rf" gives empty, and 'pt_BR' gives "pt-br". The RSS cases cover "en-US", a trimmed " ja ", none, CDATA markup, and a too-long value.